When html/inbox or html/outbox is replaced, moved or removed (a restore, or rm -rf inbox; mkdir inbox), or html is moved away and back, `orvsite watch` should follow the new directories. It should also pick up whatever arrived meanwhile and log it. If the site can no longer be watched, watch should exit with status 1 so its service restarts it.

Today the watch help promises only two things about how long it lives: it runs until stopped, and it exits with status 1 at once when DIR is not a site or its boxes cannot be watched. It says nothing about the boxes being swapped out while it runs. A watch on a replaced inbox probably just sits on the old directory and never sees new arrivals. I want the watcher to notice the replacement, watch the new inbox or outbox, run an exchange round for what landed in the gap, and note that in the exchange log. When html itself goes away and comes back, the same should happen. When it truly cannot recover, it should not linger as a silent dead process. It should exit 1, print the reason on standard error and in the log, and let the service manager start it anew.

The help text must describe both behaviours, since operators rely on it to set up the service. Tests should cover three cases. Replacing inbox with rm -rf and mkdir leads to a round and a log line. Moving html away and back is handled the same way. A site that stays gone ends in exit status 1 with the reason on stderr.